On Windows, saving a database whose file another program has open (for example a reader that shares reading and writing but not deletion) has no defined or tested behaviour. The save should fail with a clear error saying the file is in use by another program. The original file should stay untouched and locked, with no temporary file left behind. Once the other program closes the file, a later save should succeed normally.

Saving replaces the whole file, going by the existing replacement tests. Open refuses a file that is already held, with an "in use" error. On Windows a file that another process opened without delete sharing cannot be replaced, so the save must fail there. That failure has to be careful: if the database lets go of its own lock to do the replacement, it must get the lock back when the replacement is refused. It must also remove its temporary file and report an EStreamError whose message contains "in use by another program". The test checks all of these while the reader is open. It then checks that, after the reader closes, a save works and the file is still held locked.

The killed-save cleanup test also needs a Windows path. RunKilledAtFileSize has no child process to kill there, so I write files named like leftover temporaries instead. Deleting on Windows can probably leave a still-open file pending deletion until its handle closes. So I hold the busy temporary through a unique_ptr, reset it after the save, and check that ".herbs.pdb.InUse1" is still listed.